On Linux the qorvex-patch command line always needs the game folder typed out. Under Proton that folder sits deep inside a Steam library, so players have to go looking for a long path before they can run anything. When the game folder is left out on Linux, the tool should find the game in the user's Steam libraries by itself. That covers the native Steam folder, the older link to it, and the Flatpak Steam. It should use the install only if exactly one is found, say which one it chose, and otherwise explain clearly why it could not choose one. Windows behaviour stays as it is.

Today parseCommandLine demands exactly two positionals, ACTION and INSTALL_DIR, and stores the second in a plain std::string that resolveInstallDir then normalizes and checks. Nothing on the Linux side knows about Steam. A Proton player therefore has to dig the path out of a Steam library by hand. The wizard is learning to read Steam's library list through steamLibraries and steamGameFolder, and the CLI can reuse those helpers.

I make installDirArgument a std::optional<std::string>, so "not given" is a distinct state rather than an empty string. An empty string would run into normalizeInstallDir's NoPathProvided rejection. On Windows I keep the check for exactly two positionals. On non-Windows I accept one or two and reject zero or more than two, with the same usage message. resolveInstallDir takes the optional. When it is absent on Linux, the lookup runs instead. Otherwise the old path runs unchanged on the string.

For the lookup I take HOME, and I refuse with a message if HOME is unset or not absolute rather than guessing. Below it I try three folders: .local/share/Steam, .steam/steam and the Flatpak .var/app/com.valvesoftware.Steam/.local/share/Steam. For each one that opens, I walk its libraries, take the game folder in each, and keep it if looksLikeGameInstall accepts it. ~/.steam/steam is usually a symlink to ~/.local/share/Steam, so the same library and the same install would otherwise be counted twice. That would turn a lone install into a false "several installs" error. To avoid it I key both libraries and installs on weakly_canonical, falling back to the raw path if canonicalisation yields nothing. A plain string comparison would miss the link.

I use an install only when exactly one is found, and I print which one and from which library to stderr, so stdout stays the RunLog. I don't pick the first of several, because patching the wrong install silently is worse than asking. The failure messages differ by case. If no Steam library turned up at all, the message lists the Steam folders it tried. If libraries were found but none held the game, it lists those libraries. If there are several installs, it lists them and asks the user to name one. When nothing is found, it adds a hint to name the folder that holds MissionEditor. Each failure returns nullopt, which probably feeds the existing exit path for "not a game install". The usage text says exit 64 covers that case, but that still needs checking against the caller.

The usage text needs a paragraph saying INSTALL_DIR may be omitted on Linux and naming the three Steam locations. That needs the steam_library.h include, plus <algorithm> for std::find and <cstdlib> for getenv.

Tests should pin down several cases. On Linux a lone ACTION parses and an empty command line is still a usage error. A single install reached through both the native path and the symlinked path is used rather than reported twice. Two distinct installs in different libraries produce the "several" message and no choice. An absent Steam and an empty library each get their own message. A missing or relative HOME is refused. An explicit INSTALL_DIR behaves exactly as before.